PendingJobsModel and FolderSetsTableModel each carry their own near-identical code for bringing their rows in line with a freshly read list by removing, moving and inserting rows. This duplication should be folded into one shared place, so both tables keep selections the same way and a fix lands once.

Today PendingJobsModel keeps rows in step through removeRowsMissingFrom and placeRowsAsIn, which match jobs by jobURL. FolderSetsTableModel does the same through removeRowsNotIn and arrangeRowsAs, which match sets by pointer. Both first drop rows absent from the fresh list. Then they walk the fresh list, moving a row up, inserting a new one, or trimming leftovers at the end. I want one ListTableModel base, derived from QAbstractTableModel, whose arrangeRows takes the held list, the fresh list and a key function. Each model then passes only its key: jobURL for jobs, the raw pointer for folder sets.

The catch is FolderSetsTableModel's m_shown. It is a QList indexed by row that moved in lockstep inside the old helpers, and a generic arrange cannot know about it. So I am turning it into a QHash keyed by the set pointer, filled in the constructor. announceChangedRows compares each row against its set's old values, emits dataChanged on a difference, and rebuilds the hash so sets that have left drop out. A new set has no entry and gets an empty list, so it is announced as changed. That is probably harmless right after its insert.

The QSet include goes away from the jobs model. A test should check that a reorder emits moves rather than a reset, that selection survives, that a key held twice ends up as a single row, and that only rows whose shown values changed get dataChanged.